The program runner takes the window itself as a collaborator. Through one interface it reads the program text, locks and unlocks the panes and buttons, moves focus to Stop and shows messages. Anything that only wants to run a program, such as the timing-measurement tool or a test, has to pretend to be a window with do-nothing lock and focus methods. The runner should take the program text and the place its messages go. It should announce when a run begins and ends, and leave locking and focus to the window.

Today `ProgramRunner::run_program(Direction)` reads the program through `RunnerPane::program_text()` and returns early if it is empty. It calls `lock_for_run()`, writes the "Testing your program" banner and the batched check messages through `pane.show_message`, then calls `focus_stop()` once it has emitted `run_started`. It calls `unlock_after_run()` after the step loop. So the runner owns UI ordering that is really the window's concern, and the measurement tool's `SilentWindow` has to implement three empty overrides and hold a `program` string just to drive a run.

I'll pass the text in as `run_program(const QString&, Direction)` and send the messages to `ArmReports`, which already has `show_message`. For the window-side actions I'll emit signals. A new `checking()` fires before the banner, in place of the lock. The existing `run_started` stands in for the focus. `run_finished` and `run_stopped` stand in for the unlock. Every path out of the loop already ends in one of those last two, so no separate unlock signal is needed. I could have kept a slimmer pane interface, but signals fit how `run_started` and `step_started` already work. An empty text still returns before anything, so no lock signal is sent without an unlock to match.

The `RunnerPane` class goes away. The window has to connect `checking` to its lock, `run_started` to focusing Stop, and both end signals to its unlock. That wiring still needs a look in the window code. The test bench should keep its event log by connecting to these signals, and should check that lock comes before focus and focus before unlock. Message output must stay unchanged: banner plus echo.